When a file cannot be removed, its row in the failures list shows the reason in at most two lines in place of the date and path, and a long reason gets cut off. The full text is only in the tooltip. Each failure's reason should be readable in full in its own row, and the row should grow taller as needed. Rows without a failure should look the same as now.

Right now paintTexts lays a failed row's message out with wrappedLines, capped at two lines. The second line sits where the path line would be, and whatever doesn't fit is elided. Rows are a fixed rowHeight of 58, so there is no room for more. My plan is to give the cell view a subtitleLines method that returns the date as one line, or a failure's message wrapped without a line limit. An extraLines helper then counts how many lines go past what a minimum-height row holds. The path line moves down by that many subtitle line heights, and the row's size hint has to grow by the same amount. rowHeight becomes the minimum height rather than a fixed one.

Reusing wrappedLines means a single word wider than the whole line must still break somewhere. I'll document that it breaks where the line ends, so an unlimited line count can't fail to finish. The delegate or list probably needs a look so it asks for per-row sizes instead of uniform ones. The test should open the failures list with several reasons, one of them long. It should check that the long row is taller, that its message lines are all inked, and that the text contrast reaches 4.5:1.